When a MIDI device is unplugged, closing its input still prints "MIDIPortDisconnectSource returned error." to standard error, even though nothing went wrong that anyone needs to see. Expected failures like this should go quietly to the program's log, such as syslog, and stay off the terminal. Real failures should still be shown. Without a log, these quiet lines may simply be dropped.

Today every located diagnostic goes through locatedDiagnostic. It builds "message (source:line)" and hands it to the single sink held in sSink. That sink falls back to toStandardError, and setDiagnosticSink(nullptr) resets it to that. So there is only one destination, and an unplugged source's failed disconnection is shown to the user just like a refused one. The health-check test even has to capture stderr just to swallow that noise. I want a second, independent atomic sink for log-only lines, defaulting to nullptr so those lines are dropped until a program opts in. I don't want to reuse setDiagnosticSink with a flag, because the visible sink must never become null. I'll pull the message formatting into a shared helper so both paths produce the same text. I'll also copy the atomic into a local before calling it, so a reset between the check and the call can't hand us a null pointer.

Elsewhere, the launcher needs to install a syslog-backed log sink after openlog and clear it before closelog. The Mac MIDI manager probably needs to pick the logged path when the source endpoint is already gone, which still needs a look. The test should cover both cases. A refused disconnection must appear on stderr with an empty log. An unplugged one must reach the log sink with nothing on stderr. Closing must succeed either way, and the stderr capture in the health-check test can go.